`sfxpack keygen` treats its output name too literally. Running `sfxpack keygen mykey.pem` writes `mykey.pem.pem` and `mykey.pem.pub.pem` instead of the pair the user meant. There is also no `--help`, and its one-line usage message gives no hint of what the command writes or what `--force` does.

Giving `mykey`, `mykey.pem` or `mykey.pub.pem` should all produce `mykey.pem` and `mykey.pub.pem`. `keygen --help` should print a short description to stdout and succeed. Usage errors should read and exit like those of the other subcommands, which are getting the same treatment.

Today `RunKeygen` walks argv by hand. `--force` sets a flag. Anything else starting with '-' is an "unknown option", the first bare word becomes `out`, and a second one is an error. Every usage failure prints the terse `kKeygenUsage` line and returns a literal 2. The paths are then built as `out + ".pem"` and `out + ".pub.pem"` with no look at what `out` already ends in. That is the cause of the doubled suffix: someone who thinks of the key by its file name gets a second pair of oddly named files. `-h` and `--help` are simply rejected as unknown options.

The verify, list and authenticode commands are moving to a shared `Options` parser with `OptionDecl` tables, a `help()` query, and `kExitGood`/`kExitError` codes. I'd rather keep keygen on that same path than patch its private loop. Declaring `--force` as a flag gives me unknown-option and help handling, with the same wording as the others, for free. The new help text lives in `kKeygenHelp`, outside the anonymous namespace, probably so a top-level help can reach it; that still needs a look.

The flow becomes this. A parse error prints "sfxpack: keygen: " plus the parser's message and the help, then returns `kExitError`. Help goes to stdout and returns `kExitGood`. Zero or more than one positional is an error, worded by which case it is. `error` is declared once at the top and reused later for key generation and writing, so its later declaration goes.

For the name I strip a trailing ".pem", and only if that succeeds, a trailing ".pub". That gives "mykey", "mykey.pem" and "mykey.pub.pem" the same pair, while a bare "mykey.pub" is left alone. The strip only fires when the name is strictly longer than the suffix. So ".pem" alone keeps its text and ".pub.pem" reduces only to ".pub", which avoids an empty base name. `std::strlen` is used, so I should check that <cstring> is included here. The `!force` existence check still runs against the derived paths, so the guard against overwriting is unchanged.

Tests should pin down several things:
- `keygen K`, `keygen K.pem` and `keygen K.pub.pem` all create `K.pem` and `K.pub.pem`.
- `K.pub` produces `K.pub.pem` and `K.pub.pub.pem`.
- `--help` and `-h` print to stdout and exit `kExitGood`.
- No name, two names, or an unknown option print to stderr and exit `kExitError`.
- `--force` is accepted before or after the name.
- Existing files are still refused without `--force`.